The game's manager singletons (strings, key input, data, audio, scenes, sprite animations) are each created and torn down in their own ad‑hoc way. Teardown differs between them and nothing fixes when they go at program exit. Every manager should be created and destroyed the same way, in a clear order, before the engine goes.

Today StringsManager::getInstance keeps a file‑local g_instance. It news a manager, runs init, deletes it and returns nullptr on failure, and otherwise keeps it. destroyInstance clears the pointer, calls removeFromParentAndCleanup(true) only when Director::peekInstance() is non‑null, and then releases the manager. KeyInputManager, DataManager and SceneManager repeat this pattern with small drifts: DataManager skips the Director check, KeyInputManager also unschedules its update, and NSpriteAnimationManager uses a function‑local static that cannot be reset. The Director check exists only because nothing decides whether the managers die before or after the engine.

I'll move create, init and release into one shared singleton slot template. Each manager passes its own teardown step. For Node‑based managers that step is cleanup() followed by removeFromParent(). The header then needs a friend declaration for the slot, because the constructor is protected. main will destroy the game services first and then the Director, which should make the peekInstance guard unnecessary. Tests that reset StringsManager should go through the GameServices reset instead.

Tests should pin down three things. After a destroy, getInstance builds a fresh instance. A failed init yields null and leaves the slot empty. Destroying twice does nothing the second time.